The percent-encoding that the HTTP client applies before it sends a URL can only be reached by calling FetchUrl. Callers and tests cannot see the exact URL that goes out, and the Referer line names. Make that transformation callable on its own so the sent form can be checked or reused without doing a fetch.

Right now RequestUrl sits in the anonymous namespace of the implementation file and takes a const std::string&. It encodes control bytes, blank, DEL and '#' as percent escapes using an uppercase hex table and copies every other byte. FetchUrl uses it, and the header describes the encoding only in FetchUrl's comment. Since it is internal linkage, nothing outside that file can ask what a given URL becomes. I move the function out of the anonymous namespace, declare it in the header next to FetchResult, and move the encoding description onto the declaration. FetchUrl's comment then just points at it.

I take std::string_view rather than const std::string&, so callers holding literals or slices don't build a string. The body only reads size and bytes, so that should work unchanged, and the header needs <string_view>. I keep the body as it is rather than rewriting the encoding, so FetchUrl's behaviour stays the same. A test should check that each encoded byte class comes out as uppercase %XX, that '%' itself and non-ASCII bytes pass through unchanged, and that an empty input gives an empty result.